When a render is run with an explicit thread count, the program's output does not say how many threads it used. So a user cannot tell whether the request was honoured. The run output should report the thread count actually used, so users and tests can confirm it.

The test for this area in ArtistCommandLine already renders boxes.obj in region tiles and checks that the tiles, joined together, equal the whole frame. It also checks the background colour in the corner and checks that a region past the image edge exits with status 2. None of that shows whether the thread count the user asked for reaches the renderer. Nothing the user sees reports it either. I want the summary the program prints after a render to name the thread count, in a form like "(3 threads)", so that the number is visible.

The print itself probably goes in the command-line code where the summary is written. I still need to look there to see which value to use. It should be the value that was actually chosen, not just the raw argument, so any default or clamping is reflected. The test should run with --threads 3 and the small size settings and assert that the output contains "(3 threads)". On failure it should print the full output.